The contact table currently does two jobs. It holds the phone book's rows, and it also keeps, per column, the rows sorted by text and each row's rank, carrying both through its own edits. The sorting code reaches straight into those table internals. The list type also still uses old-style accessors such as Text, SubItems, size-based indexing, SelectedItem and Count.

The wanted state is a table that only holds rows and tells some other party when rows change, with the column orders living in the ordering layer. Sorting results and the "nothing to rebuild" behaviour must stay the same. The separation keeps the data layer free of ordering concerns.

Today sortedOrder checks the table size against ContactTable::IndexedRows and falls back to a plain stable sort when it is too large. For the whole table in table order it returns table.sortedRows(column). For a subset it counts rows into buckets by table.ranks(column). rebuildFromMaster reads each shown item with display[size_t(...)] and Text(), and bounds the Id by master.Count(). All of this ties the sorting code to order state living inside ContactTable, which also stores Index and the made/ranked flags.

The table already copies itself on change, and its orders must follow every append, remove and clear. So I am keeping that tracking behaviour but moving it out. The table gets an abstract follower that it owns and copies along with itself, and it notifies the follower of placed, removed and cleared rows. The ordering side supplies a ColumnOrders that implements it, found through ColumnOrders::of(table), and it takes over Index, IndexedRows, sortedRows, ranks, hasOrder, hasRanks and prepare. I prefer this to rebuilding orders on demand outside the table, because rebuilding would lose the cheap re-sort after an edit. In this file that means swapping ContactTable:: for ColumnOrders:: and going through ColumnOrders::of. It also means moving to the list's item(i), column(0) and count() accessors, now that Text and SubItems are gone from ContactItem.

The bounds are unchanged. Column 0 and columns at or past ColumnCount take the plain path, and tables of more than IndexedRows rows do too. The Id check still accepts 1 through the master's count. prepareOrders in the main window needs the same switch to ColumnOrders::of. Tests should confirm that the sorted Ids come out as 4, 2, 1, 3. They should also confirm that an already-sorted list fresh from the master is not rebuilt, that reversed equal keys keep their order, and that an empty list gives an empty order. The current item checks move to current() and setCurrent.